The free-format reader holds too much in memory. The table file "ranks_classed.txt" is read into memory whole before any value is parsed. The console keeps each typed line whole, and a number token is held whole too. A large file, a very long line or an absurdly long number therefore costs memory in proportion to its size.

Reading should use a small, fixed amount of memory however long the text, a line or a token is. The results must not change: the same values, the same diagnostics, the same line-end and carriage-return rules. On the console, nothing past the line that ends a read statement may be consumed.

Today `input_file::read_all` returns the whole file as a `std::string`, and `text_lines` holds it and hands out `string_view` lines. `stream_lines` uses `std::getline` into a `std::string` for the console. In both cases a complete line is in memory before the tokenizer looks at it, and for the file so is everything else. The `line_source` interface is the cause. It is built around whole lines, so any implementation of it has to buffer a full line, however long.

Keeping `line_source` and simply reading the file line by line with getline would fix the whole-file cost but not a long line. So I'm replacing the line interface with a character one, `text_source`. It has inline `get` and `peek` over a `[pos_, end_)` window and a virtual `fill` that supplies the next chunk. The virtual call happens once per buffer, not per character. I also need `skip_rest_of_line`, because a statement still has to drop the rest of its last line. It scans with `memchr` across refills and never keeps what it skips. `last_` starts as a line feed and remembers whether the last character read ended a line. That way a statement that finished exactly at a line feed doesn't swallow the next line, and the first statement starts cleanly.

There are three sources. `string_text` covers in-memory text and tests. `stream_text` pulls from the `streambuf` with `sbumpc` into a 4096-byte array and stops right after a line feed. That keeps the console promise: nothing past the ending line is taken from `io.in`. A longer line just takes several fills. `input_file` itself becomes a source that reads blocks into a vector, and a failed read stays diagnostic 39. `read_all`, `text_lines` and `stream_lines` go away.

Carriage-return handling moves into the tokenizer. Only a CR directly before a line feed ends a line. A CR anywhere else stays an ordinary character, so it makes the token no number. The reader also has to build numbers from characters as they arrive, checking the token as it goes and keeping only what the value needs. Each result must still be the nearest float to the full decimal text, however many digits it has. A parse error must stop at the offending character rather than reading on.

Everything typed against `line_source` has to move to `text_source`: `read_reals`, `read_integer`, `read_rank_values`, and in the driver `ask_number` and `run`. In `run`, `stream_lines typed` becomes `stream_text typed`, and the table file is passed straight to `read_rank_values` without `read_all`. Other users of these names probably exist and still need a look.

The old line-splitting test no longer makes sense. Instead I'll run one-value statements over the same texts through a file, a `string_text` and a `stream_text`, and expect identical outcomes. The cases are empty text, a missing final line feed, CRLF, blank lines, junk after a value being dropped, and lone or doubled CRs giving syntax errors. Boundary cases matter most, with padding so that a CRLF pair, a number token and a skipped line tail each straddle the file's 65536-byte blocks. I'll add a check that the console leaves the following line unread in the stream. I'll also test very long digit strings, to confirm they still round to the nearest float.